Several source files have lines that run past the project's column limit, and their layout differs from what the formatter configuration produces. The log poller source is one of them: some one-line functions, a long read size computation, a call to the read routine and the poller loop are all packed onto overlong lines. I want these files formatted consistently with the configured style, so reviews and diffs stay readable and a formatter check can pass. Behaviour must not change at all. The hand-aligned JSON builder chain in the diagnostic frame should keep its one-key-per-line layout.

The log poller source still contains lines the formatter would reflow. `record_error` is a whole function body on one line. The `wanted` calculation in `read_new_text` is a single long `std::min`/`std::max` expression. The `start` computation in `append_recent_lines` packs a ternary and two casts onto one line. The `read_new_text` call in `poll_log`, the `run_log_poller` signature, its `wait_for` condition with the early `return`, and the body of `log_poller_thread` are all too wide as well. None of this is a bug. The code was simply written past the limit, and the formatter was probably not run over it.

I plan to run the formatter with the project's existing configuration over the affected files rather than rewrap lines by hand. That way the result is exactly what a later format check expects, and nobody has to guess the style rules. The output is predictable: long initialisers break after `=` and continue on an indented line, long signatures and calls wrap their trailing arguments onto an aligned continuation, and one-line function bodies open into braces. The `if` in the poller loop ends up with its `return` on the next line, still without braces. That keeps the same control flow.

One spot needs care. `diagnostic` builds its frame with a `JsonWriter` chain that puts each `.key(...)` and its value call on one line. That reads as a table of field names and values. The formatter would probably repack the chain by column width and split keys from their values. I'll wrap that block in clang-format off and on comments so the layout survives. The alternative, reshaping the chain into separate statements so the formatter leaves it alone, would change code purely for the tool's sake, and I'd rather not do that.

Other files need the same treatment so the tree is consistent. The header declaring `run_log_poller` gets the same wrapped signature as the definition. The stream server's `millis_left`, the token scan loop in `stream_request_accepted`, the checks in `handle_client`, the sleep in `accept_loop` and the worker lambda capture all need wrapping. So do the marker scanner's `starts_with_at`, `marker_at` and its SIMD compare expressions, and `FrameReceiver::receive` with its wait predicate. Those are the same mechanical reflow. I should still look over the SIMD blocks, because deeply nested intrinsic calls can come out awkward, and decide whether any of them deserve a fence too.

The edge cases are all about not changing meaning. Line breaks inside expressions don't affect C++ semantics. The brace-less `if` that now spans two lines still guards only the `return`. No literal, comment text or identifier changes. I'll check that the off and on comments are paired, so formatting isn't disabled for the rest of the file.

For testing there is no behaviour to pin down. The existing tests for the poller, the stream handler, the marker scan and the frame receiver should pass untouched, and any change in their results would mean something went wrong. What is worth pinning down is the formatting itself. A dry-run formatter check that treats differences as errors, run over these sources in CI, would catch future overlong lines.